The observed-data table that the history mode reads can only hold ages. A modeller who has a borehole temperature log or a surface heat-flow measurement has no way to hand it to the history fit. Those present-day thermal data pin down the geotherm, and the geotherm is exactly what the erosion history has to reproduce. The same goes for samples taken from below today's surface, such as core or tunnel samples: the table cannot say how deep they lie.

The wanted result is that the table accepts three things. Rows of system T carry a depth, a temperature and its sigma. Rows of system Q carry a heat flow and its sigma. Age samples may carry an optional depth_m. The history mode should use all of these. The other commands that read ages should refuse them with a clear message instead of quietly ignoring them.

Right now the parser builds one vector of ObservedAge from the header and the rows. Its Column enum and columnNames table know only the age-related columns: sample, system, age, sigma, elevation, radius, U, Th, Sm and Dpar. Every data row goes through readRow, which expects an age and a sigma. The system word passes through to that reader unchanged. There is nowhere to put a temperature measured at a depth or a heat flow, and an age has no depth. The history side now needs both. It predicts a present geotherm, has a placement of present depths, and counts misfit over data beyond the ages. So the file format has to carry these data.

I will keep a single file rather than add a separate temperatures file. The system column already decides how a row is read, so rows with system T or Q can be recognised case-insensitively by a one-letter check and sent to their own readers. The five new columns are optional in the header: depth_m, temperature_c, sigma_c, heat_flow_mw_m2 and sigma_mw_m2. An ordinary age file is therefore still valid.

Each reader checks its own row. For a T row, depth, temperature and sigma must be present and numeric. For a Q row, heat flow and its sigma must be. Because the columns are optional, the check looks both for the column in the header map and for a non-empty field. Only then does it convert the value, so the message names the missing column.

A T or Q row measures no age, so a filled age_ma or sigma_ma is refused rather than dropped. Depth must not be negative, both on T rows and on ages that carry depth_m. Both sigmas must be strictly greater than zero. I write that test as "not greater than zero", so a NaN value is also refused. Elevation stays optional on T rows.

The parser becomes parseObservedData and readObservedData, which return an ObservedData with three parts: ages, temperatures and heatFlows. parseObservedAges and readObservedAges remain for the callers that only model ages. They go through agesOnly, which refuses any T or Q row and names the line of the first temperature row, or else the first heat-flow row. It also refuses any age that carries depth_m, because only the history command models samples below the surface. This is better than silently dropping the data, since a user would otherwise believe the data had been fitted.

The "no samples after the header" check still counts ages only. A file made only of T and Q rows is therefore rejected. That seems right for now, since the history fit is anchored on ages, but I should keep it in mind.

Elsewhere, HistorySamples gains temperatures and heat flows, along with a historySamples overload that takes ObservedData. The history command needs to call readObservedData, and the misfit needs to count dataCount. I still need to check that every caller of readObservedAges keeps the old meaning.

Tests should cover several cases. T and Q rows with mixed-case system letters should be read. Each missing column should be refused, both when the column is absent from the header and when the field is empty. A filled age field on a T or Q row should be refused. A negative depth, on a T row and on an age, should be refused. A zero sigma on each kind of row should be refused. agesOnly should refuse with the correct line number. Finally, a plain age file should still parse exactly as before.